Every component that owns even one child pays a separate heap allocation for its child list, on top of the lazily created extra data. In trees of millions of small owners, such as XML nodes, this adds up. Owners with a few children should need no separate allocation. Order, lookup, removal, moving a child to another owner and out-of-range errors must behave exactly as now.

Today the owned children live in a std::vector inside TLinks. InsertComponent reserves room for four on the first insert, which saves later reallocations but still costs one heap block per owner that has any child. RemoveComponent searches from the back with reverse iterators and erases the match, so freeing a whole tree stays linear. The fix is to keep the first four pointers inside TLinks itself and only go to the heap when a fifth arrives. I'd rather write a small dedicated list than pull in a small-vector library or a custom allocator. The callers need only size, empty, begin/end, operator[], back, push_back and erase. Copying is deleted because the list owns a raw heap array.

Growth doubles the capacity and copies from whichever storage is live into the new array. The inline slots simply go unused once the list has moved to the heap. It never shrinks back, which is fine. Erase shifts the tail down to keep order. The reverse search in RemoveComponent becomes a plain backward pointer loop, since the list has no reverse iterators. The header needs <iterator> for std::size on the inline array. Other users of Components, such as ComponentCount, Components(i), FindComponent and the destructor, still need a check that they compile against the smaller interface. A test should grow an owner past four children, delete some from the middle and the end, and move one to another owner. It should then check the remaining order, case-insensitive FindComponent, that the other fields survive, and that an index past the end still throws EListError.